The lock table's linked-list walks trust their links completely. If a chain in shared memory is damaged into a cycle, for example after a crash part-way through an update, the walk over an argument's entries never ends and the server hangs. Each such walk should stop after a bounded number of steps instead of looping forever.

In scanArgument the loop follows NextArg from EnqArgAt(a)->Head and stops only on a zero link or when s.stop is set. If a NextArg link points back into the chain, the loop spins forever while it holds whatever the caller holds. The same pattern is in the index and full scans, in releaseOnArgument and in EnqLeaveOwnerChain, so they should all get the same guard. I don't want a separate visited set or a cycle-detection pass per walk. A step counter is cheap, and since it goes through one shared check, EnqWalkStep with a local counter, each walk just adds one condition to its loop test.

I put the step check after e != 0 and !s.stop so a normal end of the chain never counts as a failure. The counter starts at zero on every call, because each argument's chain is walked on its own. I still need to confirm what EnqWalkStep does at the limit: whether it reports the problem and how the scan's result reads when the walk is cut short. A test should build an argument chain whose NextArg forms a loop, then check that scanArgument returns, and also that a healthy chain is still walked fully.